The Expat hash salt depends on std::random_device, which can throw or behave poorly on some toolchains, and whose retry loop has no bound. The salt should come from the project's common system randomness source and still fall back to Expat's own per-document draw when none is available.

Today hash_salt computes a static salt once. It builds a std::random_device, combines two draws (one shifted left by 31) and loops until the result is nonzero. If the device throws, the catch returns 0, which tells Expat to draw its own salt. The loop has no limit, and the quality of std::random_device probably varies by platform. I'd rather use the platform layer's random-bytes call, which the rest of the porting work, like the AVX2 checks moving to a platform helper, probably favours too.

I'll fill the whole unsigned long straight from random bytes and retry only while the value is zero, at most three times. If the call fails, I return 0 at once. If every draw is zero, 0 still comes back, which means the same as Expat's own draw. The <random> include can go. A test should check that the salt stays the same across calls and is nonzero when the source works.